The GUI tests read single integers from the test database in several different ways. One test file has its own `Count` wrapper. The favourites tests have another `Count` built on a column query, which returns -999 when there is no row. The history test has its own `QueryInt`, which takes a byte array and returns -1. The name `Count` is also used for reading `ch_order`, `favlist_id` and `FAVGRP_ID` values, so it misleads.

I want every test to use one shared way to read a scalar. Then the assertions read the same everywhere, and a missing row shows up the same way in every suite.

In this test file there is a small `Count(const QString&)` in the anonymous namespace. All it does is return `QueryInt(sql)`, so it is an alias and adds nothing. The tests call it for real counts, such as `count(*)` on `ChannelInfo` and `FAVListInfo`. They also call it for single column values, such as `ch_order` for `ch_id` 20003, 14, 1 and 12. A reader meeting `Count("SELECT ch_order ...")` has to stop and work out that it is not counting anything. That is the main reason I want the alias gone here.

The same problem exists elsewhere in the suite, and it is worse there because the helpers behave differently. The favourites helpers declare their own `Count` in `favtest`. It runs the query through `Column` and returns -999 when no value comes back. The history and counts test defines a private `QueryInt(const QByteArray&)` that prepares and steps a statement directly on `g_db` and returns -1 on failure. The current shared `testsupport::QueryInt` returns -999 when the query fails or yields no rows. So a missing row could read as -1 in one suite and -999 in another. That is harmless today but confusing when an assertion fails.

I could keep `Count` and move it into the shared support code. I am choosing not to, because the name is wrong for half its uses. The shared `QueryInt` already exists and says exactly what it does. Here I delete the wrapper and call `QueryInt` at each site. In `favtest` I drop the `Count` declaration and definition and re-export `testsupport::QueryInt` with a `using`, next to the existing `Exec` and drag helpers. In the history test I remove the local `QueryInt` and add `using testsupport::QueryInt`. Its one caller then passes the `QString` straight through instead of calling `toLatin1()`. I am also moving the shared query plumbing behind a small SQL helper header that `Column`, `Exec` and `QueryInt` can all use. That way `dbutil::ResultTable` and raw `sqlite3_exec` calls stop being repeated in test code.

I need to watch for a few things. The history test's old helper took bytes and returned -1. Its only call site compares a group count inside a label string, where any real row count is non-negative, so a change in the error value does not change what a passing test shows. The favourites `Count` was also used to read `favlist_id` and compare it to `RowId(5)`. That still works with `QueryInt` as long as the row exists. If the row does not exist, both versions give a value no real id has. Whatever "no row" value the reworked `QueryInt` returns, it should still be one that no real count or id can take. I want to check that once the shared implementation is rewritten. I should also check that no other test file still calls a `Count` that no longer exists. After removing the `favtest` declaration, a compiler error will point to any such caller.

While I am in these files, I am putting the include lists back in alphabetical order. The `seams/`, `shell/` and `document/` headers had drifted out of place. This is cosmetic, but it keeps later merges cleaner.

No new test is needed, because this is a rename of a helper and behaviour should be unchanged. The existing assertions already pin the important facts. Deletes leave the expected counts behind. Failed deletes leave the rows in place, failed renumbers leave `ch_order` as it was, and both leave autocommit on. Group drops store exactly the expected number of `FAVListInfo` rows. If the whole suite still passes with `QueryInt` everywhere, the consolidation is correct.